The feedback form opens with the keyboard focus already in its empty text box, and in that state the placeholder hint does not show. The user sees a blank box with no prompt for what to write. The hint should appear in the focused empty box and disappear once anything is typed. A test should guard this.

The dialog's text editor sets its placeholder with setTextToShowWhenEmpty, using the style's soft text at half alpha. The framework draws that text only when the box does not have the focus. The feedback form grabs focus into this box as it opens, so the hint never appears. The fix in the editor class is probably to paint the placeholder itself in paintOverChildren when the box has the keyboard focus and is empty. It should use the same colour, font, indents and justification, so that it matches what the framework draws when the box is unfocused.

The test lives in the dialog tests. It needs to confirm that the box really starts focused. It then snapshots the box and counts pixels inside the border that are clearly lighter than style.field. It compares that count with a second snapshot taken after typing a single space, where only the caret should remain. I allow a generous margin, more than four times the caret count plus a hundred, so that caret blink and antialiasing cannot make the test flaky.